The Korean label for the faster-render offer puts a space before the parenthesis ("디노이저 (…"). Elsewhere in the UI, Korean strings attach the parenthesis directly to the preceding word. The label should follow that same convention so the localized text reads consistently.

In ConstruireOffreAcceleree, the Korean entry reads "빠른 렌더링: Path Tracer 샘플 절반 + 디노이저 (이 프로젝트의…)" with a space before the opening parenthesis. Other Korean strings in the UI glue the parenthesis to the word before it, for example "취소(납품된 샷만 청구)". The benchmark line "…%.2f%%(육안으로는 동일)" does the same. So this string is the odd one out. I am doing a wider typography pass over the localized strings at the same time. That pass also drops the space before "(Unreal + Windows)" in the Korean auto-retrieve checkbox.

The fix is only to delete the space. The wording, the other six languages and the SBox layout stay as they are. The Japanese and Chinese entries use full-width parentheses, so they are not part of this. Tests that compare exact Korean label text, if any exist, will need updating. A check that no Korean string has a space before "(" would catch a regression.